When a batch run uses a Custom output layout that asks for more columns than the output record can hold, the extra columns are dropped without any notice. Users then get incomplete output and cannot tell why. The run should warn in the error log, once per run, saying how many columns were left out.

Today the record writer builds a fixed-size list of column ids, capped at 251. Its `add` lambda quietly ignores any id once the list is full, so a Custom record with too many ids loses columns and nothing reports it. The cap is a local constant in the writer. I am moving it to a shared constant next to the other batch limits, so the warning text and the writer use the same number. `RunState` gets a counter for the ids dropped in the last record, which the writer resets at the start of each record. It also gets a flag so the warning goes to the error log only once per run, not once for every record.

I am reporting from `RunBatch` after `WriteOutputRecord`, because that is where the log, line number and table are at hand; the writer only counts. A test should check three things: a layout over the cap yields exactly one warning with the right count, a layout at exactly 251 ids yields none, and a second record over the cap in the same run adds no second warning.